The headless platform's audio output misbehaves when the clock makes one long jump. This happens when the main thread waits with no other thread to wake, for example a wait of a minute. The output takes the whole span from the source in one go and holds all of it in memory before any of it is heard or written to the recording. Memory should stay bounded by the latency plus a small piece, however far the clock jumps. The recording must still come out complete and exact. The duplicated test sources and outputs used by the audio tests should also be shared.

Today `HeadlessAudioOutput::advanceTo` converts the time to a frame count `now`. It then calls `take` once, up to `now + kLatencyFrames` when a source is attached or up to `now` otherwise, and only afterwards calls `hear(now)`. The take renders into `pending_`, and the hear drains it into the WAV writer. For a 60000 ms jump that means a minute of stereo frames rendered and buffered at once. In headless runs such a jump is realistic, because the clock is advanced by the main thread's waits.

The cause is that taking and hearing happen as two whole steps. I want to interleave them. While `taken_` is below the target, take at most one piece beyond `taken_`, then hear up to `min(now, taken_)`. Hearing never passes what has been taken, and never passes `now`, so the latency lead is kept. The final `hear(now)` stays for the case where nothing is taken. One alternative is to make the clock advance in small steps. That would put audio concerns into the clock and slow every wait. Another is to cap the size inside `take`, but then `advanceTo` would stop reaching its target. A loop in `advanceTo` keeps `take` and `hear` as they are and changes only how they are sequenced. The total work is unchanged, and what is taken and heard ends at the same place as before.

Edge cases. With no source the target is `now` itself, and the loop probably still does the right thing through `take`, though I should check how `take` fills when there is no source. A short advance finishes in a single iteration, so normal steps behave as before. When the output is already ahead, with `taken_` at or beyond the target, the loop does not run at all. While touching this file I also want the recording failure state to live in the WAV writer itself, through `failed()` and `error()`, rather than in duplicated flags. When `open` fails, the writer should be dropped so nothing is recorded.

For the test I want a source that, after every render, notes the largest gap between what it has rendered and the output's `framesHeard()`. It needs a `const HeadlessAudioOutput&` to call that, so `framesHeard()` and `kLatencyFrames` have to be reachable from the test; that still needs a look. After one 60000 ms advance, the gap should stay within `kLatencyFrames + 4096`. The finished recording must hold exactly 60 × 44100 frames, with the constant value at both its first left sample and its last right sample. Since the source starts at time zero, no silence is expected at the front.

Separately, several test files and a benchmark each define their own counting source or pulled output. I plan to move these into one shared test support header. The counting source should take a sample value, defaulting to zero as the SDL tests need, and should keep its counter atomic for the SDL callback thread. The pulled output should take a rate and a latency, so it covers both the output that settles its rate when it starts and the benchmark's fixed 1024-frame latency. While I have the sound buffer tests open, I also want to pin down that a sound shorter than the latency keeps playing until its last frame is heard.